Two damaged-data test suites each build their own temporary copy of the installation with one file damaged, and the two copies have drifted apart. One matches the file name case-insensitively and checks that the file exists. The other compares names exactly and never checks that the file exists. Neither checks that the damaged bytes were fully written. Both suites should share one setup that behaves the same way and reports clearly when the setup itself fails.

Today DatosDanados and DatosDanadosOrientacion each loop over the installation directory. They link every entry except the target into a QTemporaryDir, then make a folder in its place (Dano::Carpeta), leave it out (Dano::Falta), or write a damaged copy through dana. DatosDanados compares names with != and opens instalacion.filePath(nombre) directly. If the installed file's name differs in case, it gets linked untouched and the read of the original can fail, and nothing asserts that the original was there. The Orientacion version compares case-insensitively and remembers the real path. Neither looks at the return of copia.write, so a short write goes unnoticed.

I plan to move the Orientacion behaviour into an inline helper in the prueba namespace, next to dana, since it already holds the damages. gtest's ASSERT macros only work in functions returning void, so the helper returns a QString describing what failed, or an empty one. Each test then asserts that the string is empty and streams it as the message. The helper has to link everything but the target, return "no " plus the name when the target is absent, handle Carpeta and Falta before opening anything, and compare the bytes written with the damaged size. Both suites' calls then become the same three lines. A test should confirm that every damage still produces the expected installation, that a target whose name differs only in case is found, and that a missing target fails with a readable message.